The SMTP, POP3 and IMAP connect functions each carry their own copy of the same pre-connect logic. That logic validates and normalizes the host name, rejects IPv6-only when IPv6 is unavailable, turns on TLS for implicit-secure options or the protocol's well-known TLS port, loads the security provider, fills in a default port and rejects ports above 0xFFFF. The copies differ only in port numbers and can drift apart. I want one shared routine for the three protocols. SMTP must keep its extra rule: it switches on extended mode for port 587 and for STARTTLS. Errors and defaults must stay exactly as they are now.

SmtpConnect currently does all of this inline. It returns cvErrorInvalidHostName for an empty or unnormalizable host and cvErrorProtocolNotAvailable for kSmtpOptionIpv6Only without IPv6. kSmtpOptionSecureImplicit implies kSmtpOptionSecure. Port 465 without kSmtpOptionTunnel forces secure plus implicit. Secure mode requires SecLoadProvider and otherwise fails with cvErrorSecurityNotInitialized. A zero port becomes 465 or 25, and anything above 0xFFFF is cvErrorInvalidParameter. Mixed into this are two SMTP-only rules: port 587 sets kSmtpOptionExtended, and so does secure without implicit. POP3 and IMAP repeat the same steps with 110/995 and 143/993.

I'm moving the common part into cvmail::PrepareConnect in a new mailtls header. It takes the host, the name buffer, port and options, a {plain, implicit-TLS} default pair, and an out error code. It rewrites port and options in place and returns false with the same error codes as before, which the caller passes to Fail. For this to work, each protocol's tunnel, secure, implicit and IPv6-only bits must equal the shared cvmail constants, so I add static_asserts instead of translating flags. A translation step would be one more thing that could drift. I also keep extended mode out of the helper, because POP3 and IMAP have no such concept.

In SMTP, ordering is the subtle part. The extended-mode rules must run after the helper, because port 465 and the implicit option only set the secure bits inside it. The 587 check is unaffected by defaulting, since a zero port never becomes 587. Secure-without-implicit then reproduces the old in-branch rule. Tests should cover, for each protocol: a zero port defaulting correctly with and without secure, the implicit port forcing TLS unless tunnelled, the error for an oversized port, an invalid host, and IPv6-only. For SMTP they should also check that 587 and plain STARTTLS set extended while 465 does not.